The achievements screen cannot run on its own like the other screens. Today it only draws itself and handles arrow and slot presses. The leave button is drawn by the screen, but a separate driver (AchievementsState) has to test it, map the mouse through the view, and send the player back to where they came from. The credits and options screens are moving to a common screen interface that the host drives. The achievements screen should do the same: handle its own leave button, return to the stored return state, and refresh its buttons on entry while keeping its current page.

Right now AchievementScreen is a plain class. Its driver calls draw(target) and handleInput(event, target, view). The handler ignores everything except a left-button press. It maps the press's pixel position through the given view and passes the point to handlePress, which tries the right arrow, left arrow, "Upcoming" and "Most recent" in that order. The leaveButton is public only so the driver can test it. That splits the screen's behaviour between two places, and it no longer matches CreditsScreen and OptionsMenu, which are becoming StateScreen subclasses with enter, handleEvent and draw overrides.

I'll make AchievementScreen a final StateScreen. The host's handleEvent passes a cursor, but I won't use it for presses: a quick click need not come after a motion event. Instead I map the press's own pixel position through SharedViews' mainView, using the render target the mouse events come from. That target is passed to the constructor and kept as a reference, so it must outlive the screen. The alternative, keeping the driver and passing the view in, would keep the split.

In handleEvent, a hit on the leave button calls a private leave(). It plays the leave sound, sets the pressed texture, asks achievementsLeaveFor for the state, setup and hold that match OptionsMenu's returnState, and calls StateManager::setGameState. Any other left press still goes to handlePress. All outcomes return Continue, and every other event is ignored as before. enter() only calls resetButtons, so the page survives between visits. While I'm here, pressArrow's hand-rolled restore timer becomes PressImage::show with Restore::WhileEnabled, which should keep the 500 ms restore tied to the arrow still being enabled. Leave is checked before handlePress, so a press can never both leave and turn a page.

AchievementsState probably needs removing or reducing to a host registration, and whoever builds the screen must pass the window. Tests should check these cases:
- a left press on the leave button calls setGameState with the mapping's values for each return state;
- presses elsewhere still turn pages;
- right-button presses and other events do nothing;
- entering again keeps the page.